During a loudness-target render, each search pass reads its pass number from a search result that only exists once the whole search finishes, so every pass sees a stale count. Each pass should know its own, correctly increasing number, so that per-pass progress and labelling are right.

Right now meetLoudnessTarget assigns the return value of target.find to the search member, and inside the search renderAtInputGain takes its pass number from search.passes. But search is written only after find returns, so while the passes run that field still holds whatever it held before: probably zero, or a leftover from an earlier search. Every pass therefore gets the same wrong number, which is then handed on along with maxPasses, probably for progress reporting.

I'd rather not have LoudnessTarget::find report its pass index to the callback, because that changes its interface. Instead the callback itself keeps a mutable counter, starting at zero and post-incremented on each call. renderAtInputGain then takes the pass as a parameter and no longer reads search at all. The first pass is 0, which matches the old default. A test should check that successive calls see 0, 1, 2 and so on up to one less than the number of passes actually run.